Opening the settings tool through a resource script freezes the whole program. It waits until the script ends, for as long as ten seconds if the script hangs, and no window answers meanwhile. Opening a web or mail address, or a file, with the desktop's handler also blocks. Scripts and desktop openings should run without holding up the windows. A failure should still be told to the user, but only once the script has ended or the opening has failed, and not before.

Right now ScriptExecute starts a QProcess, calls waitForFinished with a 10000 ms bound, and kills the script on timeout. It returns a bool that callers turn into an alert. ShowURL and FolderItem::Launch return whatever QDesktopServices::openUrl reports. All of these run on the calling thread, so the welcome window cannot react while a slow tool starts. The fix is to drop the bool and make these calls return at once, taking a callback for failure. I'll use the shared helpers RunInBackground (with a 10 s wait, after which an overdue script counts as failed) and OpenWithDesktop. I prefer this to pumping the event loop inside a wait, because re-entrancy there is risky. A missing or non-executable script, or a missing resources folder, still calls `failed` right away. The `failed` callback may be empty, so I check it before calling.

Every caller of ScriptExecute, ShowURL and Launch has to move its alert into the callback, and those call sites still need a look. Tests can no longer read the mark file the moment the call returns. They need to wait for the line to appear, or for the started programs to end. One test should hold a script behind a gate file, tick a checkbox while it waits, and show that the alert comes only after the script has ended.